Jobs saved before item lines were stored with each job have no lines of their own. Their lines can be filled in from the catalogue, but nothing records that this happened. The job window therefore cannot tell a user that the lines came from the catalogue, when that was done, or what total the catalogue gave. The store should be able to report, for a given job, whether its lines were taken from the catalogue and with what date and total. That note should disappear once the job's lines are replaced by ones it saves itself.

Today the record store keeps a job's item lines in the job_items table. replaceItems clears and rewrites a job's lines, and it refuses only when there is no item table but lines are given. itemsOf returns the stored lines. Nothing distinguishes lines a user saved with a job from lines filled in later from the catalogue for an older job. The header and the test suite point to a separate table, lines_from_catalogue, keyed by the job's sequence number. It holds when the lines were taken (taken_on) and the catalogue total at that time. I need to read from it and keep it honest.

I'll add a TakenLinesTableName constant and a hasTakenLinesTable check that works the way hasItemTable does. The result is cached against m_database.generation(), so the table lookup runs again only after the database changes, for example after a migration adds the table. A database of an older layout simply lacks the table. In that case linesTaken returns an empty optional rather than an error, and replaceItems skips the cleanup. linesTaken prepares a SELECT by seq and returns nothing when no row matches. Otherwise it reads the two values as strings and calls finish on the query before returning, so the prepared statement doesn't hold the connection.

The other half is forgetting. When replaceItems puts new lines in place, the lines belong to the job, not the catalogue, so the taken-lines row for that sequence must go first. Doing the delete inside replaceItems keeps it in the same session, and probably in the same transaction as the line rewrite, so the two cannot disagree. I considered leaving the note and letting readers compare it with the lines. But a stale note that claims catalogue origin for lines a user edited is worse than none. The header says the row should also go when a job is deleted. I still need to check that the delete path passes through replaceItems or handles this itself.

Tests should pin down several cases. An older job gets its lines once, and a marker row stays until the lines are saved again. linesTaken reports the stored date and total. It returns empty for lines saved with the job, and on a file with no such table. Replacing the lines removes the row, and the job's other rows stay untouched.